When my own symlink sits in a sticky, world-writable folder that another account owns, an atomic write through it still follows the link and overwrites the file it points to. The folder's owner can rename entries in that folder, so such a link may not have been put there by me. It should not choose what a run writes over. It also should not be silently replaced. The write should stop with an error that names the link and its target and tells me to give that file directly. The link and the file must stay untouched. Links in sticky folders that I or root own should behave as they do today.

Today the atomic-write path treats a link by who owns it. In a sticky folder everyone may write, another account's link is replaced by the run's file, and the folder owner's link is replaced too. The running user's own link is followed, and the write lands in the file it names. The folder-link lookup on an output's way uses the same rule: the user's own folder link in such a folder is followed. Both tests have a case saying exactly that. In each, the folder is owned by FOLDER_OWNER.

The trouble is the sticky bit. It stops strangers from renaming entries in the folder, but it does not stop the folder's owner. If another account owns the folder, that account can move a link of mine into place under the output's name. Then a link that looks like mine still leads the write somewhere I did not choose. Owning the link is not enough. What matters is who owns the folder it sits in. If the folder is mine or root's, nobody else could have placed the link, and following it stays correct.

I could treat this link the way I treat a stranger's link and replace it with a fresh 0600 file. But then the run silently takes away something that really is mine, and the user never learns their link was ignored. I would rather refuse. The write fails with AnotherAccountsEntry, and its reason() names the link and where it leads: "다른 사용자가 바꿀 수 있는 폴더의 링크는 쓰기에 따르지 않음: … → … (그 파일을 직접 지정하세요)". The user can then name the target directly. For a folder link on the way, the refusal matches how other unfollowed folder links end the write. The shared-folder integration test has to flip from expecting replacement to expecting a non-zero exit with that line in stderr, with the link still in place. The tool-run helpers probably need each tool's failure-line prefix so the expected line can be built per tool.

There are edge cases in the message. The target shown is the link's text joined onto the link's folder, not resolved, so a relative target appears as links/../files/doc.json. Both paths go through escape_controls, since a hostile name could carry control characters. Nothing may be created before the refusal, so no temporary should be left behind in the folder. The existing cases must keep passing: the folder owner's own link is still replaced, and a stranger's link is still replaced. The "followed" case now has to run with the folder left as the test user's own. There also seems to be a parallel refusal wording for file systems that record no owners; that path still needs a look so the two stay consistent.

For the unit test I am adding a `refused` flag to the Case struct. A refused case constructs AtomicOutput and fails if construction succeeds. It catches AnotherAccountsEntry and checks the exact reason string. Then it checks three things: the link is still a symlink, files/doc.json still reads "old", and the links folder holds only out.json. The folder-link test gets a matching case marked NOT_FOLLOWED.

The test file needs headers for AtomicOutput and for the exception. The exception is probably declared alongside the folder-opening code in core/open_folder.hpp. The comments above both tests should also say the new rule in plain words, so the cases read as a specification.